The map dock misbehaves in several ways. On a large book the map stays empty while dot works, and a book dot gave up on goes through dot again every time it is opened. An edit made while dot is busy waits behind it. The current paragraph can end up out of view, or the view jumps when it need not. The start is not always drawn on top. New paragraphs can land on top of existing boxes before any layout. Map texts should follow the chosen language and should not be requested before the map is shown. The export dialog should suggest the book's own name. Each of these needs a test that holds it in place.

The dock's tests cover Graphviz problems in the status line, the look of the current paragraph, search and trace, and SVG/PNG export. They say nothing about how a layout arrives over time, where the view ends up, or which texts the dock shows. I want each of the behaviours above held by a test, using fake dot scripts where timing matters and the real dot where the geometry matters.

For large books the plan is a race. Past a threshold, sfdp's quick picture is shown first and dot replaces it if dot finishes within its time. If dot runs out of time, sfdp's picture stays and the book is remembered as too slow, so a later open of it runs sfdp alone. The test uses a dot script that logs its arguments, passes -Ksfdp runs straight through, and otherwise sleeps first. Three rows: dot within time, dot past time, and a book below the race threshold. I check the sequence of engines reported at each layoutApplied, the status text, the number of runs, how many of them were sfdp, and DotRunner::knownTooSlow for the path. The memory has two edge cases. It should follow the book when it is saved under another name; the dock's pathChanged handling is meant for that. It must not carry over to a different book opened next, so that is asserted too.

The race adds a hazard: while dot still works on older text, an edit could wait for dot's full budget. With a dot that would sleep 60 s under a 30 s budget and a relayout delay of 0, the first picture must come from sfdp while isLayingOut is still true. A later edit must produce a second layout soon after, and the new arrow 6→3 must appear.

View placement needs a book taller than the view, so I build a 40-paragraph chain through a helper. The helper closes the book, writes the paragraphs, saves, reopens, and waits for dot's layout. It compares the layout engine to "dot" so that no race hides a result. Cases: visiting an off-screen paragraph centres it (within 10 px); visiting one already in view leaves the view alone; a new paragraph announced before it exists is centred once it appears; deleting the start keeps paragraph 20 in view even though every rank moves up; reopening keeps the current paragraph visible. The dock clears m_firstLayout on the view's userMoved, which should stop a late layout from overriding where the user has put the view.

The start belongs on top even when the book lists another paragraph first, or when an unreachable paragraph leads to it. Both rows assert node 1 is in state Start and that its y is above every other node's. For new nodes, I set a long relayout delay so the boxes stay as first placed, then check that no two box rectangles intersect.

For language, the translator's missing-message log gives the check: a dock that is made and kept hidden, with no language file loaded, must leave no log behind. Then for each of three languages I load it, call retranslate, and compare the status line and a legend label, "Dead end" in English for example, and check again that nothing was logged. Lastly the existing export test gains a case: after saving as faro.rfx, the file dialog must suggest faro.svg beside it.